When the 3D view is exported in tiles and the shadow volumes are built once, every tile still works through every quad of every sample's volume, and the shadow passes cover more of the framebuffer than they can change. The aim is a tiled soft-shadow export that does less of this work per tile. Its bytes must stay exactly the same as the old unbounded passes, at each wall level, and the old path must stay available for comparison.

Right now Render3DTiles builds the volumes once with BuildExportShadowVolumes unless volumesPerTile is set. Then for each tile it calls RenderSoftShadowFrame with those volumes and nothing else. Each frame sees only its own tile's projection, so it has no cheap way to know which quads matter to it. Clipping and projecting every quad again in every tile repeats work, and the repeats add up with the tile count.

Each tile's frustum is a slice of the whole picture's frustum. So I can project the quads once under the whole picture and let each tile compare rectangles. I set the projection to the tile renderer's Left/Right/Bottom/Top/Near/Far, choosing glFrustum or glOrtho by tr->Perspective, and load the camera with LoadExportModelview. Then I call MeasureExportShadowVolumes with CurrentClipMatrix() and the full width and height. CurrentClipMatrix has to move out of its anonymous namespace so this file and the test can reach it. The projection matrix is pushed and popped around the measuring, and the matrix mode goes back to modelview.

I measure only when the volumes are shared and r.boundPasses is on. With unbounded passes, the old way, the rects stay empty, and RenderSoftShadowFrame's size check falls back to the per-tile path. Each tile's area comes from CurrentColumn/CurrentRow times the tile size without border, minus TileBorder, and extends by CurrentTileWidth/Height. That places it in whole-picture pixels from the bottom left. The test should render tiles three ways at wall levels 1 and 3: unbounded, bounded, and bounded with measured rectangles. All three must give identical bytes.